When a camera repeats a block id and the frame before it was incomplete, the reassembler treats the next frame's packets as belonging to the old frame. They fill its gaps, and the result is a picture stitched from two frames. What should happen instead: packet 0 arriving well after a frame has started opens a new frame, and the unfinished one is counted as dropped incomplete. The tests should reflect this, and they should still accept ordinary reordering where packets move only a short distance.

Today `HandlePacket` begins a new frame under a repeated block id only once the previous frame has completed. While that frame is still open, every packet of the next frame under the same id lands in the same slot. With frame 2 missing packet 300, frame 3's packet 300 fills the gap and the frame completes. The delivered picture mixes frame 2's data with one packet of frame 3, and no incomplete drop is recorded. I am fixing this in the assembler: packet 0 seen once `highestId_` is beyond a small reorder reach starts a frame, via `BeginFrame`. Packet 0 cannot legitimately turn up that late unless it is a new frame.

That rule conflicts with two existing fault cases. "first_last" rotates the whole packet order so packet 0 arrives last. "reversed" sends packet 0 last as well. Under the new rule, both would now start a new frame, so they no longer describe reordering the assembler should absorb. I am replacing them with bounded versions. "first_late" rotates only the first six packets, so packet 0 arrives sixth, with still one reorder counted. "shuffled_in_eights" reverses each run of eight packets. That keeps every displacement under the reach, and the reorder count becomes 64 × 7 instead of 512.

The new test feeds frame 2 under block id 2 with packet 300 missing, then a complete frame 3 under the same id. It pins down three things. The fetch succeeds. Every sampled byte carries frame 3's pixel pattern, not frame 2's. `framesDroppedIncomplete` is exactly 1. The sampling step and buffer size assume a 640×512 frame at two bytes per pixel, which is worth a second check against `FrameAssembler`'s slot layout.